When a file is missing, unreadable or not a regular file, loading-error kind 4 yields an empty message, so users see no explanation. Give this kind its own English and Russian text, as the other loading errors have. Kinds with no text of their own should still return an empty string.

Right now `res::LoadingErrorText(4, true)` returns an empty string, and the test locks that in as expected. Other kinds have real texts in both languages: kind 10 gives "Error File Opening (", and kind 2 includes the privileges hint. A missing or unreadable file is a common failure, so an empty message here is a gap. I plan to add a dedicated English/Russian pair for kind 4 in the string table. I considered mapping kind 4 onto kind 10's "Error File Opening (" text, but that text reads like the start of a longer composed message, so a separate pair is clearer.

The existing test has to change. It should check the exact English text "The file cannot be found or cannot be read." and the Russian "Файл не найден или не может быть прочитан." It should also check that an unused kind such as 5 still returns "", so that the "no text" fallback stays covered. I still need to look at callers that probably test for an empty result to choose a fallback message for kind 4, since they will now get text.